The breakdown voltage field is not read the same way everywhere it is used. The subcircuit builder, the ngspice subcircuit check and the enabling of the subcircuit box each parse the typed text themselves with one fixed rule. The field table already says how each field should be read, and other parts of the program are moving to it. A breakdown voltage typed in a form the field accepts, for example with its unit, should give the same voltage in the subcircuit, the ngspice card and the box state. Empty, zero and overflowing values should still be refused as they are now.

Today `BuildSubCkt`, `HasBreakdownVoltage` and `NgspiceSubCircuit` all call `PlainReading` directly on the avalanche voltage text. The verify code had its own `FieldValue`, which picks the reading from the field table. That helper is becoming shared through `model/field_reading.h`, and the capacitance, DC and body-diode readers are switching to it. The subcircuit code is the remaining place that hard-codes a reading, so it can drift from what the rest of the program, and the field warnings, make of the same text.

`BuildSubCkt` has the `WindowState`, so it can call `FieldValue(state, control::avalanche_volt)` directly. `HasBreakdownVoltage` and `NgspiceSubCircuit` receive only the text, so I add a small local `BreakdownVoltage(text)` that calls `ReadFieldValue` with the table entry for `avalanche_volt`. I prefer this to threading state through their signatures. It dereferences `FindField` without a null check, which relies on `avalanche_volt` being in the field table; that is worth confirming. I keep the `ArithmeticFault` handling unchanged. `HasBreakdownVoltage` still treats overflow as "has a voltage", so the overflow refusal text is what the user sees. Whether `ReadFieldValue` can throw anything else on unparseable text still needs a look.

`avalanche_volt_Change` decides whether the subcircuit box and its copy button are enabled. It must use the same reading, or the box could be enabled for text the builder reads differently. Tests should check that an accepted form with a unit yields the same subcircuit as the bare number. They should also check that empty and zero still give the no-breakdown refusal, and that overflow still gives the overflow refusal.